Moving a file to the system trash on Linux goes through Qt. That needs a workaround for a missing data folder, and we cannot see or control how Qt moves the file. If the user saves at that moment, the save could be lost. A file on another volume may also be copied rather than moved. I want the trash to take the file with one rename, so a save at that moment is what ends up in the trash. It should write a proper info file, give a second file of the same name its own name, and use the file's own volume's trash.

Today the freedesktop trash is a thin wrapper around QFile::moveToTrash. Its only logic is a guard: Qt 6.4 reports success when the user's data folder is missing and drops the file into a "files" folder under the working directory, so the wrapper creates the data folder first. Everything else is Qt's business: how it picks a trash, how it moves the file, how it names a second file with the same name. None of that goes through our move, which promises that the user's name is moved by one rename and never removed. So nothing here guarantees that a save renamed over the file while it is being trashed ends up anywhere. A trash on another volume probably means a copy and a remove, which is the window we avoid everywhere else.

I'll write the trash myself, following the freedesktop layout. A file on the same device as the data home goes to data home's Trash. Otherwise it goes to the top of its own volume. That is either a sticky shared .Trash with a per-user folder, or a .Trash-uid of the user's own, where the info Path is relative to that top. Because the chosen trash is always on the file's device, the move never has to cross volumes. So I split the rename half out of move_user_file into rename_user_file, which returns EXDEV instead of falling back to move_across. The trash uses only that. Reusing move_user_file would quietly reintroduce the copy the trash must never do.

Naming: the info file claims the name first. I create it exclusively, and on collision try the next name, inserting " (2)" before the suffix. Only then do I rename into "files" under that name. The rename itself must not replace, so on file systems that refuse a no-replace rename it falls back to rename_if_free, as the other user moves already do. The Path line percent-encodes every byte except the unreserved ones and "/", and DeletionDate is local time without a zone.

Edge cases: non-ASCII and spaces in names, which must come out percent-encoded per byte. A name with no suffix, or one starting with a dot, where the counter goes at the end. Data home set to a relative XDG_DATA_HOME, which the spec says to ignore. Folders under a volume's top that another user could have planted, so they must be checked with lstat and owned by us. Everything returns false rather than throwing.

The class moves into its own header so tests can construct it with a MoveSeam. The header include in the test follows, and the older test's comment stops mentioning Qt. The existing missing-data-folder test should still pass unchanged, since data home is created first.

The new test should pin down several things. First, with a seam whose meanwhile writes "saved" and renames it over the file just before the rename, the trash's "files" holds "saved" and the source folder is empty. Run it under every rename way, with no-replace refused, and with neither, so the fallback path is covered. Second, trashing a second file of the same name yields "my doc é (2).txt" with its own info file, and exactly those two info files exist. Third, the info text starts with the header and the encoded absolute path, followed by a DeletionDate matching a strict date-time pattern. Finally, if /dev/shm is a different device from the temp folder, a file there lands in /dev/shm/.Trash-uid, with a Path relative to the volume top, and the user's Trash/files is never created. If it is the same device, the test skips. It uses a pid-named entry so parallel runs don't collide, and cleans up, removing the volume trash only if it made it.